Loading an icon's colour image currently copies the whole entry (colour table, masks and pixels) into a temporary buffer so a BMP file header can be put in front before handing it to the surface's BMP reader. For large icon entries that costs a full extra copy of the image in memory. The reader should get the entry's bytes straight from the source stream, with the header supplied in front, and no intermediate copy of the pixel data.

Today ReadColourImage allocates a vector of kFileHeader plus colourBytes, reads the entry into it, patches the BM signature, file size, pixel offset and halved height, and wraps the result in a TReadOnlyMemoryStream. The only bytes that really differ from the source are the file header and the height field inside the 40-byte info header. So I want a read-only stream over a slice of another stream, [base, base + size), with an optional caller-owned prefix in front. ReadColourImage can then read just the 40-byte info header into a small local array, build the file header ahead of it, and point the view at the source from offset + 40 onward. Caching the slice would only bring back the copy I am trying to drop.

The view has to keep its own position. On each read it serves prefix bytes first, then moves the source to base_ + (position_ - prefixSize_) and reads the remainder. It never reads past Size(), and a short read from the source just returns fewer bytes. I clamp base and size to zero and keep base + size at most int64 max so the end offset can't overflow. A null prefix counts as length zero. Seek can probably reuse SeekTarget the way the memory stream does. Since the view reads lazily, the caller must check that offset + colourBytes fits in the stream before building it. Tests should check that a read crossing the prefix/body boundary gives the same bytes as the old concatenated buffer, that reads stop at the end, and that icons still decode with the same width, height and pixels.